When the BLOCKS section of a DXF file fails, whether from a block that references itself or from nesting that multiplies past the host's memory, the drawing walk should stop with -1. It should not go on to draw entities. The user should get exactly the right alerts, and the record store should be fully released. This needs to be pinned down from the entities side so it cannot regress.

The blocks tests already cover how the section itself fails. A self-reference raises the section's own alert. Excessive nesting now returns -1 with no alert of its own, leaving the store as it was before the refused growth, because the driver is the one that tells the user. What no test covers yet is the whole walk through `drawing()`. I want to confirm that a failing BLOCKS section ends the walk with status -1 and that the later CIRCLE or INSERT in the entities is never drawn. The count should be two alerts for the self-reference case: the section's and then the driver's. The memory case should add only the driver's one, whose caption is "Invalid DXF File". In both cases `left_over` must be zero, so nothing is leaked.

For the memory case I lower the host limit to 1 MB. I build five levels of ten references each, so inserting L5 expands to 10^5 lines. That is probably well past the limit, so the store's growth is refused rather than the store declining to ask. I run both cases in one test so the running alert count pins the exact number each failure adds. If the driver does not yet stop the walk or release the store on this path, that still needs a look.